The text that talks about the driver host's protocol says "the wire::protocol" in several places. This shows up in header comments and also in the error messages users see when a host sends a reply that breaks the protocol. It reads like a namespace leaked into prose. It should just say "the protocol". The error text reaches users, and the comments are how maintainers learn the design, so both should read as plain English.

Across the driver link header, the reply-reading header and the link's implementation, prose says "the wire::protocol" where it means the protocol. In the header I'm editing, this happens in the top comment about stopping a host, in the comment on Execute, in the comment on Accept, and in the comment on StopBrokenHost. More important is the user-facing text. Both the kBrokeProtocol branch of StopHost and StopBrokenHost build a Report line that reads "the database driver host sent a reply that breaks the wire::protocol while ...". It looks like a blanket rename of the word "protocol" caught natural-language text as well as code. The fix is to write "the protocol" in each of these places.

I will edit only comments and string literals. No identifiers, namespaces or behaviour change. The enum value kBrokeProtocol and the Verdict kBroken stay as they are. I'd rather do this by hand than run another search-and-replace, because a pattern wide enough to catch these could also hit real qualified names, if any exist. After that I should grep the whole project for "wire::protocol" inside comments and strings that these files don't cover. If tests check the broken-host messages against exact text, they need updating to "breaks the protocol while", and that expectation should be locked in.